The payments and cheques forms, along with several other sources, drift from the project's formatting style. Short one-statement member functions are spread over four lines, and wrapping is inconsistent. The code should be reformatted to the wider line width and the single-line short-function style, so it reads uniformly and the formatter produces no noisy diffs. Behaviour must not change.

In this file, TfrmARPayments::mnuPrintClick and TfrmARPayments::postOnClose each have a body of one call: previewARPayments(...) and postPayments(this, false). Each still takes a brace block over four lines. In the sibling files the same pattern shows up. TfrmAPCheques::postOnClose and GLHistoryChoice::filters are written the same way, and long expressions wrap at a narrower column than the current style allows. The cause is probably a formatter configuration change, with a wider column limit and short functions allowed on one line, that was never applied to these sources. I plan to run the formatter over them rather than edit by hand, so every file ends up matching what the tool produces.

Nothing semantic changes. The calls, arguments, and the false passed to postPayments stay as they are, so there is no behaviour for a new test to pin down. The existing tests for these forms should pass unchanged, and a build plus a formatter check in verify mode should report no differences.